The command-line password reader has two gaps. Its messages are fixed English: the clash between --password and --password-file, the --password-file read failure, the warning that --password is visible to other users, the terminal prompt, and the "the password …" complaint. They cannot be translated like the rest of the program. It also does not record where an accepted password came from. That information is wanted so that, when the unit refuses the password, the hint can point the user at the right place to fix it: the option, the file, the environment variable, or what they typed.

Right now read_password builds every user-facing string with QStringLiteral. That includes the prompt handed to askQuietly. None of these strings go through Qt's translation machinery, while the window side is already using FrmMain::tr for its texts. This file has no QObject class to hang tr on, so I'll use QCoreApplication::translate with a fixed "cli" context and include QCoreApplication. The %1 placeholders stay, and .arg is applied after translation, so translators see the placeholder and can move it. The wording of the long --password warning stays the same; only the line break in the source literal moves.

For the origin, Secret now carries a Source enum that defaults to Default. I set it alongside each `s.given = true`: Option, File, Environment and Terminal. I considered deriving the origin later from which inputs were non-empty. That would be wrong for the terminal case, because an empty answer leaves the caller's default standing, and for an empty environment variable. Setting the source at the same spot as given keeps the two consistent. When nothing is given, source stays Default. When the options clash, the early return leaves both given and source untouched. The text_problem check can still set an error after the source is recorded, which is fine because the caller sees the error first.

Still to check: the caller that reports a refused password needs to read the source to pick its hint. Translation files need the "cli" context extracted. Tests should pin that each path sets the matching source, including the trailing-\r chop for File. They should also check that no password, or an empty terminal answer, leaves Default with given false, and that the untranslated message texts are unchanged.